The tokenizer fuzzer never lets nested code drop a tokenizer. When the drop operation runs inside another operation's callback, it does nothing, on the grounds that the caller holds its tokenizer. That is no longer a safe assumption. A host that does not hold the receiver during a call can lose the program's last reference while a rebuild or Constructor is still running on it. The fuzzer should let nested code drop a tokenizer that an operation in progress is using, the same way the other container fuzzers now do. It should then clean up afterwards, so this path is actually exercised and checked.

Right now, case 10 of Operation breaks immediately when depth > 0, with the comment that the caller of an operation holds its tokenizer. So the fuzzer never covers the plug-in losing its last reference partway through its own work. The list code is moving to a GuardedOperation that holds the instance while the work runs. That hold needs a fuzzer that can actually drop the instance from nested code, or it goes untested. The queue/stack, set and tree fuzzers are getting the same treatment. Nested drop resets self and returns, Operation skips entries whose self is nil, and after each top-level step h_.SweepDropped(boxes_, 2, ...) removes the dead records and tops the list back up through the New* callback.

Tokenizers need one extra step. A multi-tokenizer list can read its delimiters from another list, sometimes in a cycle. If nested code drops only my reference to such a list, another list may still hold it through its delimIterator, so it never dies and never reaches the ledger. LetGo already handles this at top level by calling the Constructor with nil arguments so the list gives up what it reads. For the nested case I can't call that on the spot, because the operation in progress is still working on the instance. So I record the raw handle in a new gone field, reset self, and return. In Sweep, back at the top level and quiet, I call that two-argument Constructor on each gone handle whose list is still alive, then hand off to SweepDropped.

The edge cases are about the handle. A raw gone pointer may already be dead, so I check host.IsAlive first. It may also have been reused by a newer object. I skip it if any live record's self equals it, or if its class name is not the multi-list's. Only kMulti records matter, since only lists hold other lists. The Sweep loop also runs after each top-level step before CheckAll, so CheckAll never sees a nil self.

A test should pin down several things. A list dropped by nested code, and held by another list or by a cycle, is eventually released with no ledger problems. Operations on a dropped record do nothing. The record count never falls below the floor SweepDropped keeps. The hold-receiver host profile, which has its own test, should also be fuzzed both ways.